Three of the moved-bytes tests each repeat the same routine: repair an intact and a damaged copy, read both results back, and compare their cells. The copies have drifted apart. Two of them report only how many cells differ, never which ones. They also write every case into the same folder, so one case's files and output can be mixed up with another's. The last one never checks that the intact copy reads back complete. I want all three to check the same things, name the first few differing cells on failure, and keep each case's files separate.

Today CrsTakenOutOfTextsWithBareLfs, EveryCrOfCrLfTextsIsPutBack and CellsWhereCrsWentBackUncheckedAreKeptWhereTheirRecordsProv each write intact.xls and damaged.xls, run XlsRepairFile on both into an out folder, dump both outputs with XlsDumpFile, and build a map keyed by sheet, row and column holding the Line text of each wanted cell. Only the first test keeps the first three mismatching lines in a differing string and prints it. The other two only sum a count, so a failure says "differ is 5" and nothing about which cells. The two later tests write into dir itself and send output to dir / "out" on every loop pass. Whatever the repair leaves there from one case is still present when the next case runs. The third test checks that damagedRepair has one output but never checks intactRepair's, and never compares want.cells against ExpectedLines(book).

I'm pulling the shared part into one helper, RepairBoth, rather than fixing each copy by hand, because the drift comes from the copying. It takes a folder and both byte vectors and returns a small struct. The struct holds both repair results, both dumps, the mismatch count and the text of the first three mismatches. The comparison keeps the short-circuit form `(missing or unequal) && differ++ < 3`, so differ rises only on a real mismatch and the text stops growing after three. The helper creates the folder, so the callers don't need to.

Keeping the assertions in the callers matters, since gtest's ASSERT only returns from the function it sits in. So the helper doesn't assert. When either repair isn't saved or doesn't produce exactly one output, it returns early with want and got left empty. The first test keeps its own ASSERT_TRUE on saved, with the reason text, and its output-count checks. It reads through references into the struct, so the note and kept checks further down don't change. kept becomes simply got.cells.size(), which is what its loop counted. The other two tests rely on the ASSERT_EQ of want.cells.size() against ExpectedLines(book). That still stops the test when the intact repair yields nothing, provided the book is never empty. A damaged repair that fails instead shows up as an empty got, failing the check that got and want have the same size in the second test. In the third test it shows up through the numbers check.

Each case now gets its own folder. The second test uses the case index, &c - cases, which assumes cases is a plain array; I need to confirm that. The third test uses the cell count. The first test already built its own subfolder name.

In the third test, the numbers count moves to std::count_if over got.cells. It is cast to size_t for the comparison with cells / 10 * 3, so signed and unsigned types don't mix. I should make sure <algorithm> is included, and that <map> and <tuple> are visible where the helper sits near the top of the file. Line must also be declared before the helper.

What the tests should pin down doesn't shrink. The third test gains a completeness check on the intact read-back, and all three now print the first few differing cells whenever differ isn't zero.